The Setup dialog has no place to choose where the local data service gets its data. Today it covers only the tab captions and quick links, the link library, the home page and the market activity pages. Users should be able to pick the data source in Setup. On closing, a changed source should take effect by restarting the local service. If the choice cannot be saved, the dialog should not close and quietly lose it.

Right now frmSetup takes only a SetupModel. Its tab bar holds the quick-link tabs plus "Link Library" and "Misc URLs", so setupTab and selectSetupTab run 1-8, and the stacked pages are quick, library and misc. I want a ninth tab, "Data", backed by a DataSourcePage. That page is built from DataSetup's saved choice and key file. The logic stays in DataSetup, just as the link logic stays in SetupModel, so the constructor takes a DataSetup& next to the model and keeps it as data_. I also need to update the 1-8 comments to 1-9 and add a kDataPage index that tabChanged maps to.

The apply step is the interesting part. I could apply the source whenever the page changes, but that would restart the service on every edit. Instead I override done(). On an accepted close it calls data_.apply with the page's choice. If that fails, it selects the Data tab and returns without closing, so the user sees the problem. Any other result passes straight through. The tool-window code must build the DataSetup with a restart callback that shows a wait cursor around restartLocalService. The dialog itself stays free of service details. A test should check that a failed apply keeps the dialog open on the Data tab, and that a non-accepted close never calls apply.